The ghouls are hard-wired as four separately named sprites, imgGhoul1 to imgGhoul4, and each ghoul's direction is a separate state field, GhoulDir1 to GhoulDir4. Every place that touches them has to list all four by hand: drawing, sprite naming, scripts, help text and the tests. That makes the ghoul count impossible to change and invites copy-paste slips. The ghouls and their directions should be indexed collections sized by the ghoul count. The drawing order, names, scripting and tests should keep working as they do now and follow from that count.

Right now Controls holds imgGhoul1 through imgGhoul4 as separate members. The ghoul(number) accessor is declared there but defined elsewhere. NamedSprite uses a pointer to an Image member, and kGhoulSprites spells out four entries. The composer draws the ghouls with four explicit calls in the order 1, 2, 4, 3, and a comment explains that ghoul 3 sits on top. GameState has GhoulDir1..4. None of this scales with kGhoulCount, so I'm replacing the members with an array of ghouls and GhoulDir with an array. The state fields are probably touched in other places too, and those need a look.

A pointer-to-member no longer works once the ghouls live in an array element, so NamedSprite gets a ghoul number, with 0 meaning the player, and an in(ui) helper that resolves it. kGhoulSprites is built in a constexpr lambda from kGhoulNames<"imgGhoul">, so the names still read imgGhoul1 and up. I could have kept the named members and only fixed the accessor. That would leave every loop with a switch and would still tie the code to four ghouls, so I'm not doing it.

The stacking order is the subtle part. Where ghouls overlap, which one shows depends on the draw order, and it has to stay 1, 2, 4, 3. I'm moving it into kGhoulDrawOrder, computed at compile time from a row list 1, 2, 4, 3, 5. Entries above kGhoulCount are skipped, so a build with fewer ghouls keeps the relative order of the ones it has, and a fifth ghoul goes on top. The evaluation throws if a ghoul would appear twice or if the list has no row for every ghoul. Evaluated in a constant context, a bad count then fails the build rather than drawing the wrong ghouls. The composer loops over this order, and its comment shrinks to point at the window's stacking order.

The tests move to ghoul(n) and GhoulDir[n-1]. The indices are off by one: ghoul(3) is GhoulDir[2]. The expected messages keep the old names, for example "GhoulDir3 is -1" and "imgGhoul2 at 300,300…". Keeping those texts unchanged pins down that the invariant reports still use one-based names even though storage is now zero-based. The script help line for move should describe ghouls generically as imgGhoul1 and so on, not as a fixed range.